Rounding of floating-point values to pixel counts and levels is done in several places, each in its own way. This file has a private helper that rounds and clamps to the 32-bit range. Elsewhere, the tone stretch uses nearbyint with a manual clamp to 0–255, and grain blending casts the result of rint with no range guard. These paths should all round the same way, half to even, and stay safe against NaN or huge values. Then page scaling and pixel math agree and cannot overflow on absurd factors.

In this file, RoundToInt calls std::nearbyint on a long double. It returns 0 for NaN, clamps results at or beyond the int32_t limits to those limits, and otherwise casts. ScaledSide and the scaledW/scaledH lambdas inside TDrovixMangaScan::ComputeScale use it, so page sides after scaling never overflow even when a factor is absurd. Another file repeats the same idea in other forms. TStretch::Compute calls nearbyint and clamps to 0–255 by hand. BlendGrain calls std::rint directly and casts with static_cast, with no guard at all. That gives three spellings of "round half to even into an int", and only two of them check the range.

I am moving this into one shared helper, RoundHalfEvenToInt, in drovix_graph/raster/RoundHalfEven.h, and removing the local RoundToInt along with its <limits> include. The other option would be to export RoundToInt from this file, but it is a scan-level detail, and the raster code needs it too. A raster header is the natural home. The old BlendGrain comment chose rint over nearbyint to avoid saving the floating-point environment on every pixel. The shared helper probably needs the same per-pixel cheapness, so its implementation still needs a look on that point. In TStretch the 0–255 bound now comes from Clamp around the helper's result.

The helper has to match the old behaviour exactly. NaN maps to 0. Values at or past the int32 limits saturate at those limits. Ties round to even, so 2.5 gives 2 and 3.5 gives 4. ScaledSide still applies std::max with 1, so a side never falls below one pixel. A test should pin down the tie cases, negative ties, NaN, infinities, and values just inside and just outside the int32 range. It should also check that ComputeScale and ScaledSide give the same sizes as before for ordinary inputs.